Exporting the layout sheet has several rough edges. A multi-page PNG export writes name-1.png, name-2.png and so on, and replaces any of those files already there without asking. The save dialog only confirms the exact name typed, before the extension is added, so it can ask about a file that will not be touched. A high-resolution export freezes the window until it finishes and cannot be stopped. Exporting into a missing folder gives a vague "Cannot write" error. The sheet options also show legend settings a sheet never uses. Exports should ask once about the files they will really replace, keep the window responsive with a way to cancel, say plainly when the folder is missing, and offer only the options that apply.

Today the export path asks the file dialog for a name and then appends the format's extension if the typed name lacks it. Whatever overwrite confirmation happens comes from the dialog itself, and that covers only the typed name. For a two-page PNG sheet, typing leg.png means the dialog may ask about leg.png, which the export never writes, while leg-1.png and leg-2.png are replaced silently. Typing "sheet" for a PDF means the dialog checks "sheet" but the export writes sheet.pdf. Pages are also drawn on the GUI thread, so the window stops painting, its timers stop, and there is no Cancel. When the target folder is missing, the test currently only checks that the message starts with "Cannot write".

The fix is to stop the dialog from confirming, passing QFileDialog::DontConfirmOverwrite, and have the export ask once itself. It first works out the full list of files it will write, with the extension added and the page suffixes applied. It then asks a single Yes/No question that lists, in native separators, each of those files that already exists. I prefer this to letting the dialog confirm and then asking again about the page files, because that would question the user twice and still about the wrong name. The drawing and writing move to a worker thread. A QProgressDialog runs on the GUI side and a polling timer drives a local event loop. The export callback reports the pages done and returns false once Cancel is pressed. A cancelled export stops before its next page and removes the files it wrote.

The edge cases I care about are the bystanders. A file with the typed name must be left alone and must not appear in the question when it is not one of the written files. Both answers need checking. No must leave the old contents in place and produce only the question. Yes must overwrite the files and then report what was written, two messages in all. A cancelled export must leave neither page file behind and say nothing afterwards. The missing-folder case should name the folder in a clear message: "The folder %1 does not exist." with the parent path.

In this test file, the fixture's message handler returns Ok for everything. It needs to answer Yes/No questions with a configurable reply that defaults to No, so existing tests that never expect a question are unaffected. The export-error test changes to expect the exact missing-folder text. The new tests use two small helpers, one to write a file and one to read its contents, so the tests can seed "old" files and compare. They also need QDir, QProgressDialog and QTimer included.

For the background export, the test runs a 300 dpi, two-page export with a 5 ms timer connected during the action. It asserts that the timer ticked, which is the observable sign that the window's event loop kept running. In the cancelled pass, the timer finds the QProgressDialog child and cancels it. The test then checks that no page files exist and that no message was shown. In the other pass, it checks that both files exist and that exactly one message appears. The progress dialog's minimum duration only delays showing it, and the timer finds it as a child whether or not it is shown.

Finally, the options dialog should shape itself by purpose. ExportPng, titled "Legends", keeps pitch, legend width and height, and dpi. SheetSvg, titled "Layout sheet as SVG", hides the legend fields and has no dpi control. SheetPng, titled "Layout sheet as PNG", hides the legend fields but keeps dpi. Paper stays visible in all three. The dialog's purposes, titles and object names still need checking against these expectations.